The thread-start benchmark currently reports only two figures per way of starting a thread, without hooks and with them, so it cannot tell how much of the extra cost comes from the hooks themselves (finding the creator, the wrapper and its heap block) and how much from recording and clearing the entry in the thread info list. I want a third figure, hooks installed with the list closed, reported for both CreateThread+join and std::thread+join. I also want the extra costs to hold up against drift on a busy machine, so that the three states can be compared fairly.

Compare currently runs 40 rounds. Each round times starts/40 CreateAndJoin and StdThreadAndJoin calls without hooks, installs the hooks, times the same calls again, and removes the hooks. It prints Median(plain), Median(hooked) and the difference of those two medians. The overhead therefore arrives as one number that mixes the hook machinery with the list bookkeeping. Taking the difference of overall medians also lets slow drift across the whole run leak into the result, even though the rounds alternate.

To split the cost I add a third state. I install the hooks, time a batch, then call qv::CloseThreadInfoBuffer so the hooks stay in place but recording and clearing find no list, and time another batch. After that I call RemoveThreadHooks and reopen the list with OpenThreadInfoBuffer, so the next round begins in the plain state with the list available again. The order matters. The list has to be reopened after the hooks are removed, or the next hooked batch would run against a different state. I still need to check that closing while hooks are active and threads have just been joined is fine, meaning a thread that is still being cleared sees no list and does nothing.

For drift I shorten the rounds to a fixed kPerRound of 5 starts per state, which gives starts/kPerRound rounds. At the end of each round I take the median of only that round's samples for each state and record hooksOnly minus plain and hooked minus plain. The reported extra cost is the median of those per-round differences. Because the three states sit close together in time within a round, a machine that slows down mid-run shifts all three alike and cancels out. I put the vectors and this bookkeeping in a small TTimes struct that holds one instance per way of starting. AddRoundDifferences takes the index where the round began, so it can slice the round's samples out of the growing vectors. All three vectors grow by kPerRound each round, so one `from` taken from plain's size fits all of them.

There are edge cases. If starts is below kPerRound there are no rounds, and Median would be called on empty vectors. The callers probably pass much larger counts, but I'll check what Median does on an empty input. With only 5 samples per round a per-round median is noisy, but the median across rounds damps that. The remainder of starts/kPerRound is simply dropped, which is fine for a benchmark.

The printout becomes one line per way, showing plain, hooks without list with its extra cost, and hooks and list with its extra cost, under a header that explains the extra cost is a median of round differences. No test pins down timings. What matters is that the benchmark leaves the hooks removed and the list open when it returns, so the measurements that follow it, such as the live-thread list cost, run in the expected state.